Skins can give slider frame counts or track and knob sizes that are very large. When that happens, the functions that work out where a slider's frame or knob is taken from in the source picture overflow integer arithmetic, which is undefined behaviour, and the result can wrap to a bogus position. Such values should give a position that is well-defined and outside the picture, so that nothing gets drawn.

At present SliderFrameSource computes sx + frame * trackWidth, or sy + frame * trackHeight for the other orientation, entirely in int. SliderKnobSource works the same way: sx + trackWidth * frames + 1, plus knobWidth + 1 when not pressed, with the height versions for the other orientation. These values come from skin data. A large frame count times a track size passes the int limit, and the signed overflow is undefined. In practice it can wrap around to a small coordinate that lands inside the image and copies garbage. I will do each product and sum in int64_t. Then I will clamp the result into int with a helper that limits it to INT32_MIN/2 through INT32_MAX/2, rather than to the full range. The half range leaves headroom, so a caller that adds a width or offset to the returned point probably won't overflow in turn. The copy code still needs a look to confirm that a source rectangle far off the image just yields nothing.

Checking the inputs for sanity at skin-load time is another option, but the frame index passed in at draw time is also a factor. Fixing the two position functions covers every path. Behaviour for normal values stays the same. frames is still raised to at least 1 first. Tests should use huge frame and size values in both orientations, pressed and not pressed, and check that the results equal the clamp bounds. Ordinary inputs should still give the same points as before.